Scanning a very large 7-Zip listing (up to the 100 000-entry limit, tens of megabytes) is slow and allocates heavily. It should walk the text in place and keep entries cheaply. Duplicate detection across spellings and marker lookup must still hold as the entry count grows.

Right now the scan lowercases a copy of each line with FoldAsciiToLower before matching keys. It keeps every normalised path as its own std::string in an std::unordered_set. For a listing near the entry cap, that means an allocation per line and per entry. I plan to compare keys case-insensitively in place. Each accepted path gets appended to one shared buffer through a new AppendNormalisedArchivePath. The entry set then becomes an open-addressed table of views into that buffer, with the hash stored in each slot. The risk is that views pointing into a growing buffer, or slots rehashed during table growth, could go stale.

The test adds 20 000 entries so both the buffer and the table grow many times. The markers must all resolve, including a differently spelled early entry ("D\0\F") and a case-varied one. A late duplicate of the first entry, written in another spelling, must still come back as kBadPath. So must one that differs only by a trailing slash.